When the database refuses a call record, the switch keeps resending it, but the operator hears about the fault only once. After that, every later failure is silent until a record is finally stored. Operators need to see that the fault is still going on. That should be one notice whose count rises with each failure, not a flood of boxes, and receiving must never block.

Today reportStoreFailure logs a warning and shows a Critical notice only when m_storeFaultShown is false. It then sets the flag, and ProcessCallRecord clears it on Outcome::Stored. So the first failure opens a box, and every resend after that is swallowed until a store succeeds. The operator cannot tell whether the fault is still going or how many records have bounced. There is a second problem: if the operator closes the box while the fault lasts, nothing reopens it. I'll drop the flag and report through the message service's keyed notice with a constant key, CallIntake::StoreFailedKey. Each failure then raises the count in the one open box, and a new box appears once the operator has closed the old one. Tying this to who closed the box is better than resetting a flag on success, because the box itself knows that.

TrunkMonitor's incoming-call store failure has the same problem in a worse form: it opens a new box on every failure. It should use its own key too. The header comment in CallIntake needs rewording. The tests should pin down the following. There is one box after three failures, with a count of 3 and text ending in " (3次)". After closeKeyed, a new box opens and its count starts again at 1 for the first failure. m_fileFaultShown stays as it is.